The bar's settings live in two places: the bar's own property fields and a separate registry block record. That record zeroes everything, so a freshly made settings block does not match a freshly made bar, and the two copies have to be kept in step by hand. I want the bar's published settings held once, with each property reading and writing that one record, and a default record equal to the bar's defaults. It also needs to be clear what happens when a stored block names an edge that does not exist: the bar should float at its float rectangle.

Today TAppBarSettings is only a serialization block: 84 bytes, little-endian, stored as the default value of the bar's key. Its members default to zero or false. Edge starts at abeFloat, Flags is default-constructed, and AlwaysOnTop and SlideEffect are false. SlideTime, both size increments and both dock sizes are 0. The bar probably keeps its own copies of these values and copies them in and out when it saves or loads, so there are two sets of defaults that can drift apart.

I'm making the record the single store. Its initializers therefore become the bar's real defaults: all flags allowed, always on top, slide effect on, SlideTime 400, size increments 1, and dock sizes 32. The maximum dock sizes stay 0 here because the bar takes them from the primary screen, and the comment says so. Edge is documented as the edge last written (StoredEdge). The bar treats the four float coordinates as one rectangle, so I'm adding FloatRect and SetFloatRect on the record rather than rebuilding a TRect at every call site. That means including the TRect header.

FromBytes keeps its rule of returning nothing unless the block is exactly BlockSize bytes long. It now also specifies that an Edge byte above abeFloat reads as abeFloat, and its implementation needs checking to match. The bar's properties, constructor and load/save paths must all move onto the record. Any code that relied on the zeroed defaults, such as tests that build a settings block by hand, needs a look.

Tests should pin down several things. A default-constructed record should match a new bar's property values. SetFloatRect followed by FloatRect should round-trip. ToBytes of the defaults should be BlockSize long and parse back to equal fields. A block with an out-of-range edge byte should load as floating, and blocks of the wrong length should still be rejected.